When a package manager installs the program into a folder that the user can still write to, the program and tovakctl currently store their settings and data next to the program files. That mixes per-user state into a folder the package owns, and different users end up sharing it. Packaged installs should never write into the program folder. They should keep each user's files in that user's own data folder, named "TOVAK", and unpackaged installs should keep working as they do now.

Right now AppFolder uses TOVAK_HOME if it is set. Otherwise it takes the executable's folder whenever that folder is writable. Only when it is not writable does it fall back to QStandardPaths' AppDataLocation. Write permission is the only thing it checks. The updater already knows about the "tovak.packaged" mark, through kPackagedMark and PackageManagedFolder, but AppFolder ignores it. So a packaged folder that happens to be writable still gets settings written into it. Also, the AppDataLocation fallback is derived from the application's name, so the program and tovakctl probably resolve to different folders, when they should share one.

I'll pull the logic out into AppFolderFor(programFolder), so a test can pass in any folder and doesn't depend on the executable's location, and AppFolder becomes a thin wrapper around it. The program folder will be used only if it is writable and has no mark. Otherwise the result is GenericDataLocation + "/TOVAK", which is the same for both binaries. kPackagedMark moves into the paths header so both places share one definition, and the updater header includes it. The test unsets TOVAK_HOME and points XDG_DATA_HOME at a temporary directory. It then checks that a writable folder without the mark resolves to itself, and that the same folder after the mark is written resolves to the TOVAK subfolder under the XDG path. Before the comparisons, it puts both environment variables back.